Each notification mail carries two versions of its body, plain text and HTML, and today each version reads the system's name and the signature from the configuration again. That doubles the configuration reads. If the setting changes between the two reads, the versions can also disagree. Both versions should come from a single reading of each setting, and a test should hold that. The body builder is one long numbered sequence that is hard to follow. The reason texts for failed calls are keyed by bare numbers. The body should read in named steps, and the reasons should use the shared line-code names.

Today BuildBody does everything for one version of the body. It writes the head, then reads "textSystemName" through DbConfigGetText and falls back to a name that depends on the kind of notice. It writes the sentence, the date, the data rows, the attachment sentence and the recipient list. Last it mallocs a 4096-byte buffer, reads "editSignature" into it, trims it, and writes it either as it is (HTML) or after HtmlToText (text). Its own comment says the signature is "read anew for each version". Since BuildBody runs once per version, every mail reads both settings twice.

I read both settings once, before the first BuildBody call in MailNotifyNote, and store them on the notice in new system_name and signature fields. BuildBody then only formats what the notice holds. That keeps BuildBody free of configuration access and makes the two versions agree by construction. I could have passed the two strings as extra parameters, but the notice already carries everything else the body needs (subject, contacts, recipients, note), so it belongs there. The notice's declaration has to grow those two fields elsewhere. Their sizes must be large enough for what the old 128-byte name buffer and 4096-byte signature buffer held. Any other place that builds a notice and calls BuildBody probably needs the same two reads, and I still need to check for those.

The signature needs care. HtmlToText works in place, and the notice is passed as const. Even if it weren't, converting the shared signature for the text version would spoil it for the HTML version. So the text branch copies the signature into its own malloc'd buffer of the same size, converts that copy, writes it after "---", and frees it. If the allocation fails, the old code saw a null signature, treated it as absent and wrote only "\n\n". I keep that output: on failure I write "\n\n" and return. An empty signature still yields "\n\n" in text and no signature cell in HTML.

With the reads gone, I split the rest of BuildBody along its numbered comments. The new pieces are the opening sentence, the date row, the duration rows, the party rows (station id, other number, recipient, first extension), the attachment sentence, the recipient list, and the signature with the closing tags. Each piece gets a comment saying what it writes. BuildBody becomes a short sequence. The closing "</table><br>" of the data rows stays inline in BuildBody, since it belongs to neither neighbor. Each of these pieces takes the notice and the body and pulls what it needs of rec, request and type locally. The output order and text stay unchanged, and the existing expected-body tests should confirm that.

In ReasonSentence, the reasons 13441, 13457, 13458 and 13474 become kLineUnknownNumber, kLineBusy, kLineNoUserResponding and kLineNoCircuit. These are the names the dialogs now share for the line codes. The file probably needs the header that declares them if it does not already get it through another include. The comment on the notice kinds should name these constants instead of the numbers. Cases 1 and 2 are not line codes, so they stay as they are.

For the test, the received-fax case already builds both versions. I scan the host transcript and count the lines that mention 'editSignature' and 'textSystemName'; each count must be exactly 1. The full expected text body stays as the check that the split changed nothing visible.